The HTTP server test in which connections beyond their address share wait for a turn expects every held connection to answer with "Connection: close" once the holder opens. That is stricter than the wanted behaviour. The test should check that at least one held connection gives its place to a waiting one.

Once `holder.open()` runs, the test reads a response from `first` and from `second` and requires both to carry "Connection: close". There are two waiting connections, so that amounts to asking each held connection to give its place up. But the first held connection to answer sees both waiting and yields, which lets one waiter in. Whether the other held connection yields depends on timing. The waiters may have had their turn by the time it answers, and then keeping the connection open is correct. So the present assertion probably encodes an ordering that the server does not guarantee.

I'll count how many of the two responses say "close" and require the count to be at least one. That keeps the property that matters, that the place goes to a waiter, without fixing which held connection yields or how many do. I keep `ASSERT_TRUE(r)` for each response. The later loop that reads the waiting connections' responses stays as it is, so the test still confirms that each waiter is eventually answered.